The ad-network fault parser (`AdNetwork::parseFault`) accepts fault specs whose numbers are absurdly large, for example a delay of 1e12 seconds, a status of 1e20, or a redirect chain of 1e20. These should be refused with an error, like other malformed specs, instead of becoming nonsensical or overflowing faults. The refusal cases need test coverage.

Today `AdNetwork::parseFault` already refuses a range of bad forms: empty strings, a bare "ad", unknown targets, statuses such as 99 and 600, a negative or non-numeric delay, and zero or fractional redirect-chain counts. What seems to slip through is scientific-notation or huge magnitudes. A numeric read that is lenient about exponents probably turns "1e20" into a value that overflows the integer count or status, or accepts a delay far beyond any sane timeout. I want the parser to check magnitude before narrowing the value, rather than patching each caller later, because the parse step is where the error message can be reported to the user.

The refused-input table in the ReadsTheCommandLineForms test gets "ad:delay:1e12", "ad:1e20" and "ad:redirect-chain:1e20". Each must make parseFault return false. The accepted forms earlier in the test must still round-trip with the same seconds and count. The exact ceiling for delay still needs settling in the parser. I am reformatting the list one entry per line so that adding further cases stays readable.